The success message "変換に成功しました。" is written separately in the window's completion dialog and in orven-cli's convert command, so the two copies can drift apart. Every text a conversion run shows its user should be written once, in one shared place.

Today TfForm2's constructor sets Label1 from a QStringLiteral holding the completion text. The CLI keeps its own copy of the same text for ShowCompletion. The overwrite and file-name messages already live in the shared message header as UTF-8 string_views, so the completion text belongs there too. The CLI side then reads it from that header as well, and I am also gathering its duplicated "\r"-to-newline helpers into one shared function. That is why the header comment now says it holds every user-facing text.

In the dialog I include engine/Messages.h and build the label text with QString::fromUtf8 on the view's data and size. I pass the size explicitly, as a qsizetype, because a string_view is not NUL-terminated. The completion text has no "\r", so it needs no conversion for the label. The label stays plain text at the same placement. A test should check that the label text equals the shared constant decoded as UTF-8.